The launch test for a reachability report that arrives after the app delegate has gone proves almost nothing. It resets the delegate before delivering anything, then simply succeeds, so it would pass whether or not the report was ever seen and whether or not a game start slipped through. I want it to show the real situation: the report arrives while the delegate lives, the delegate goes before the queued start runs, and then nothing starts and the shell says so in its log. Separately, the life-cycle test should cover forwarding a continued user activity to the client.

Today the test sets the network reachable, drops the delegate straight away, delivers the run loop and calls SUCCEED. The only thing it can catch is a crash. Because the delegate is gone before any delivery happens, it probably never exercises the path where a live delegate hears the report and queues a start that later finds the delegate missing. That path is the one worth guarding.

To get the order right, I post the delegate reset onto the main RunLoop right after setFlags instead of resetting it inline. The report then reaches a living delegate, and the reset runs before the start it queues. I rely on the report's own delivery, probably through the main loop, to put the reset between them. I still need to check that this ordering holds. With the order fixed, I can pin down three outcomes. First, the delegate really is null afterwards. Second, the shell logged "AppDelegate: the network is back, but the delegate has gone: nothing starts". Third, tavix::getOptionString("Entry", "") is still empty, which shows no front was asked to start the game. That third check needs NativeOptions.h. The log line is diagnostic, so I switch verbose logging on around the delivery and off afterwards. The fixture's teardown also turns verbose logging off, so nothing leaks into other tests.

In the orientation-and-URL test I also want continueUserActivity covered. The delegate should return true, as it does for openURL whatever the client answers. The client should record "continueUserActivity handoff" after the other two calls. It should also receive the restoration handler unchanged, so calling the single stored handler with an empty ValueArray must reach the caller's lambda and set its flag.

This relies on the test client recording continueUserActivity calls and keeping their handlers. It also relies on the fixture's log capture being able to see verbose lines. Those pieces need to exist in the shell test support.